The config file reader keeps its own private helper that closes an open file descriptor when it goes out of scope. Other code likely needs the same behaviour, and carrying a local copy invites duplicated, drifting implementations. The reader should use the project's shared descriptor-owning type instead. Its open, stat and refusal behaviour must not change.

Right now ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and wraps the result in a FileDescriptor class that sits in this file's anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). There is nothing wrong with it. The problem is that it is private to this file. Any other place that needs RAII over a descriptor would have to write it again. So I am deleting the local class and including uniquefd.h to use UniqueFd.

This only holds if UniqueFd behaves the same way. It has to take an int in an explicit constructor, provide a Get() that works on a const object, and leave a negative value unclosed. I need to check uniquefd.h for these before I switch. The rest of the function should read the same, since every use goes through file.Get(). One test should pin down that a missing file still gives CannotOpen. Another should check that repeated reads do not leak descriptors.